The UI test driver's `pumpUntil` wait should be bounded by real time, whatever a test does to the simulated tick. Then the firmware tests can hold the tick while waiting for the controller to switch to boot code. That stops a loaded machine from timing out the dialog's reset wait, and the pump still cannot hang or end early.

The firmware tests get past the interface-restart waits by moving the tick on once the controller has taken the switch. In the meantime the tick runs, so on a slow machine the dialog's own reset wait can run out first. I want those tests to freeze the tick around the `pumpUntil` that watches `c.boot`, with the default timeout instead of the short 500 or 2000 ms. That only works if `pumpUntil` measures its deadline on the real clock. If it reads `sys::GetTickCount`, a frozen tick would make it spin forever, and a virtual sleep jumping the tick would end it at once. I still need to check what it reads now and make it use a steady clock.

A test in this file should pin down both directions. First, with virtual sleep on, a predicate that calls `sys::Sleep(60000)` on each look must still get its third look inside a 10000 ms wait. Second, with the tick frozen, `pumpUntil` on a false predicate with 20 ms must return false. Afterwards the test resets the tick and turns virtual sleep off, so later tests start clean.